When the program quits and the last settings save hangs on a disk that does not answer, the user gets no word of it. The program should show what it is waiting for and which changes would be lost. The message should update as the wait goes on and close by itself once the save finishes. The user should also be able to quit without waiting.

The prompt header's Request describes a static box: text, standard buttons, extra buttons with roles, and a default. Nothing in it lets a box change its text while it is open or close itself. A settings store that is waiting at exit for a save that does not answer has no way to show the user that wait. I add an optional std::function<QString()> watch to Request. showReal polls it every 100 ms with a QTimer. When the text changes it updates the box, and when the text is empty it calls done(0), which comes back as NoButton. On top of that I add a waitWhile wrapper. It gives the box one extra button with RejectRole, so closing the box counts as leaving. It returns true only when the user left first. Polling keeps the store free of Qt signals towards the UI.

One edge case is a status that is already empty. In that case no box should appear at all, and waitWhile returns false. Both apps register the wrapper through SettingsStore::setExitWaitHandler. The tests should pin down several things. The text must follow the status from "Waited 0 s." to "Waited 4 s.". The box must have exactly one button. It must close by itself when the status ends. Clicking the button must return true. An empty status must show no modal.